The refinement-cycle benchmark measures only two chains, cytochrome c (108 residues) and lactate dehydrogenase (312 residues), and only from the usual perturbed starting model. Real runs also start from very different models: fully extended chains, CA-only inputs laid out badly, and over-compact models. A cycle from those starts may cost quite differently, for example when a move displaces most of the chain and little scoring can be reused. Please add the short 34-residue 2drp1 pipeline chain, and time the same refinement cycle from extended, straight-line CA and collapsed starting models on all three chains.

Today `prepare(which)` builds one run per chain and caches it in a two-slot static array. It reads the `_start.pdb` model, fills the model with `fillmodel(..., true)`, converts structure to torsions, builds side-chain centroids, and measures a full energy evaluation. `BM_RefineCycle` then times the Monte Carlo step, the acceptance count, and every 200th acceptance the weight raise and rescoring. It runs over `Arg(0)` and `Arg(1)` only. Every measurement starts from a mildly perturbed model. The restraint energy now keeps per-block sums and rescoring only blocks whose CA moved. So the cost of a cycle probably depends on how much of the chain each accepted move shifts, and that depends on the starting shape. I want numbers for starts that stress this.

First I add 2drp1 to `kChains`, which makes it index 2 and appends `Arg(2)` to `BM_RefineCycle`. Next I give `prepare` a shape argument that defaults to perturbed, so existing callers stay unchanged. The cache becomes a 3×4 array indexed by chain and shape, and a shape outside 0..3 returns nullptr. The timing loop stays the same, so I write a second benchmark, `BM_RefineShape`, over `ArgsProduct` of the three chains and the three new shapes, reporting `us_per_cycle`. I leave out `cycle_over_energy` there. The per-run `energyseconds` is still measured, but the interesting comparison is between shapes. The label carries the shape name from a `kShapes` table.

Each shape is built at the point in preparation where it fits naturally. For the extended start I let `str2tor` run as usual. Then I set `tor[0]` to 130 and `tor[2]` to 240 for residues 1..L-1 and rebuild with `tor2str`. The 240 encodes phi −120 in the 0–360 convention, assuming that convention holds for these torsion slots, which I still need to check. Residue 0 keeps its first torsion at −360, the chain-start marker set just before. The straight start imitates a CA-only input. I call `fillmodel` with `false`, overwrite every CA with 3.8 Å steps along x, and let `ca2nc` add the main chain. If `ca2nc` fails I return nullptr and the benchmark skips with an error rather than timing garbage. The collapsed start shrinks N, CA and C to 0.6 of their distance from the CA centroid. It does this before `str2tor`, so the torsions and the side-chain placement see the shrunk geometry.

The centroid is accumulated in double and divided per residue by L. That works because L is the model length used everywhere else in `prepare`. I cache `L` locally since it is read in several loops. The native reference and the knowledge base are the same for every shape, so only the model differs. This keeps the comparison to the perturbed `BM_RefineCycle` fair.

One risk is state shared between cached runs. Each shape gets its own `preparedrun` with its own `qd`, weight and acceptance counter, so runs do not disturb each other. Within a shape the model keeps evolving across repetitions, as it already does in `BM_RefineCycle`. The extended and straight models may violate geometry badly, and `calcrmsdenergy` and `calcstype` still have to cope. A 34-residue chain fits in three 16-residue blocks, so it is a useful small case for the block logic.

Nothing outside this file has to change for the benchmark itself. The 2drp1 start, native and knowledge data must exist under the pipelines test directory; if they are missing, the existing null check reports it. For verification I build and run the benchmark and confirm that all nine shape runs produce a label with the right residue count and shape name, and none skips. I also check that the `BM_RefineCycle` numbers for chains 0 and 1 are unaffected by the new default argument.